The soak report misjudges the program after faults that overlap. If several devices are disconnected or given a wrong password at the same time, each window is still held to the one-device reconnect time. A window whose device meets its next fault before the window comes back is counted as "not back". Every simulator command that fails is counted as a failed alarm command, whatever fault sent it. When windows really do stay lost, the report says too little about each device's login to find the cause. The report should judge these cases fairly and show enough to diagnose a real failure.

Today the report goes through the injector's log and the watch's losses. For each loss with a negative backMs it counts the window as missing, and everything that did come back goes into backTimes or stallTimes. Back times after a disconnect or wrong password are judged against the single ReconnectAimMs. That value is one login retry cycle (LoginRetryItem::COUNTER_CYCLE seconds) plus a second for the page to reopen the window and a second to reach a key frame. Every Done's commandsFailed is added into alarmCommandsFailed, while the limit for reading back the logged alarms is set from alarmsSent.

Three things make this unfair. First, the login worker takes devices in turn, one per pass. With n devices out, each device's fifth pass comes about n times later, so a correct program overshoots ReconnectAimMs whenever faults overlap. Second, the watch can now record that a loss was cut short by the next fault on the same device. Such a loss has no backMs, so the current loop would call it not back and fail the run. Third, the injector now counts failed disconnect, stall and password commands against their own fault, so folding them into the alarm tally would distort the alarm comparison.

I will scale the aim with the number of devices out rather than raise ReconnectAimMs for everyone. A TurnAimMs(devicesOut) of COUNTER_CYCLE·1000·max(1, devicesOut) + 2000 keeps the one-device case identical to ReconnectAimMs and stays tight where it should. The existing disconnect verdict against ReconnectAimMs stays as it is. Under it I add a breakdown keyed by devices out, with worst, median, count and aim for each, plus a "past their aim" count with its own verdict. Commands that fail are split by fault kind: AlarmStorm failures stay in alarmCommandsFailed, and the rest go to a separate faultCommandsFailed that is printed on the boxes line.

On edge cases: devicesOut can be 0, so I clamp it to at least 1 both for the map key and for the aim. An overtaken loss is dealt with before the backMs check, so it never counts as missing. Its waited time is checked against StallAimMs for a stall and against TurnAimMs otherwise, and a late non-stall one also adds to pastTurnAim. The summary's "back" figure therefore becomes lossCount − notBack − overtaken, with overtaken shown next to it. The per-fault line also reports how many of its windows were overtaken and how many simulator commands failed.

For diagnosis when notBack is above zero, I list for each device its login handle and state code from FindDevice, releasing the record afterwards. I also show whether the device is on the login worker's retry list, with its tries and counter. Getting there needs the CLogicMdl header, a dynamic_cast of the app context's logic module, and its LoginDeviceMdl()->RetryItems(). The cast or the module may be missing, and then I use an empty list. Finding a device with std::find and LoginRetryItem(id) assumes the item's equality compares ids; that still needs a look. The file also needs <map>. The watch has to supply devicesOut and overtakenMs, and the injector has to count commands per fault.

A test should show that the one-device aim equals ReconnectAimMs and that two devices out double the cycle part. An overtaken loss must land in the overtaken count, not in notBack. A failed disconnect command must show in the fault-command count and leave the alarm limit unchanged. The diagnostic block should print a sensible line when the logic module is absent.